The platform window layer has no way to fill a list box with lines or to read them back, so a UI cannot show a list of results such as damaged files. Each backend needs this, with lines kept in the order added and in any script. A line wider than the box must be scrollable to its end.

The Window interface already has text, limit and check calls, but nothing for list boxes. I am adding clear, add-lines and read-back to the interface and declaring them in the Win32 header. On Win32 I use LB_RESETCONTENT and LB_ADDSTRING with the UTF-8 lines widened. A list box does not grow its horizontal extent by itself, so I measure each added line, take the widest, and set LB_SETHORIZONTALEXTENT. With that, a box with WS_HSCROLL scrolls to the end of long lines. Clearing resets the extent to zero. Each call checks the class name first, so a control that is not a LISTBOX is left alone.

The FLTK and headless backends need the same three overrides. FLTK keeps its own copy of the items and turns off '@' formatting. The test needs to cover several things. Lines come back in the order added, so the box is not sorted. Non-ASCII text comes through unchanged. The extent exceeds the client width after a long line is added, and it is zero after clearing. Adding lines to a static control changes nothing.